Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE remove the pending temporary files before ending the process. Any other signal that ends the run can still leave a half-written temporary export next to the target. Every terminating signal should clean up first and then end the process as it would have, and a signal ignored at startup (nohup) should stay ignored.

Right now guard_process installs on_signal, with SA_RESETHAND and SA_NODEFER, for a fixed list of four signals, skipping any that are already SIG_IGN. The handler calls remove_pending_files and then re-raises. Any other signal whose default action ends the process skips the handler, so the temporary file stays. The real need is one shared notion of which signals terminate. That notion also has to serve the code that holds signals back: AtomicFile::open_temporary blocks everything around mkostemp and remember_pending_file, and in_place_rewrite has its own HeldSignals class. I plan to move HeldSignals and the list of terminating signals into a shared header that both of those include. The handler installation moves into its own unit, and guard_process just calls it. Patching the list in place would leave three places that each know about signals.

Edge cases are signals that cannot be caught, which no handler can help with, and signals ignored at startup, which must still be skipped. The header comment on the guarantees needs rewording. The signal test in the hostile-input suite, with its sanitizer check, probably belongs next to the new unit, and it should now loop over the full set of terminating signals. For each one it should check that the run dies by that same signal, that the target is either the old content or the complete export, and that no .tmp file remains.